Roster edits such as deleting a player or pasting one into a team change the database directly. Other views, like the roster list, are not told what changed, and the edits cannot be undone. Every roster edit should go through one recorded change that views can follow and that history can undo.

Right now removePlayerFromTeam and pastePlayerIntoRoster take a CDatabase& and write to it in place. Nothing records what they touched, so there is nothing for an undo history to replay. The roster view also has no way to learn which teams or players moved. I want these roster functions to work on a CTransaction, the same as the team commands and transfer helpers. The transaction collects a change, and the document then announces it. That lets CRosterView::followChange refill only when the change adds or removes records, or when its own team or one of its listed players appears in the change. Another option is to keep CDatabase& and mark things dirty by hand at each call site, but that spreads bookkeeping across every caller and does nothing for undo.

The bodies should not need to change. They call db.team(...), and I expect the transaction to offer that too, but that still needs a look. The header needs a forward declaration of CTransaction, and the .cpp needs database/Change.h. Callers must now open a transaction before they call these functions. A test should check that a delete or paste made through a transaction reports the team in the change and can be undone. It should also check that a paste refused at roster::kMaxRows leaves nothing to record.